When saving the Vostranes data file from the second window fails partway, for example because the disk is full, the existing file can be left damaged and the user gets no clear word. A failed save should leave the previous file exactly as it was, and the window should tell the user so.

Clicking Command1 on the form opened with Option1 writes the section and rows to a file named from the typed prefix plus "Vostranes.dat". It probably opens the target for writing directly, which truncates it, and then streams the content. If a write fails halfway, the old data is already gone and only a fragment remains. Nothing reports the failure in the form either. I'd rather write the new content to a temporary file beside the target, check every write and the close, and only then swap it into place. On any failure I'd delete the temporary file and put text containing "原文件未改动" in the Message widget. Patching the error reporting alone would still leave a truncated file behind. Writing beside the target keeps the final rename on the same volume.

The test should start from an existing file whose content is "old\r\n". It fills the section and rows, then clicks save while FileSizeLimit caps file size at 8 bytes. That cap is too small for the full content, so the save fails. The test asserts the file still reads "old\r\n" and that the message contains the phrase. Saves that succeed should behave as before, and the existing tests check that.